When the thread that submits work to the VelkThreadPool wakes a worker, the worker can preempt it and take its processor, which stalls the critical-path submitter. Worker threads should yield to the submitting thread so throughput work never delays whoever hands it out.

Right now `serve` goes straight into its loop of taking a `std::packaged_task` and running it, at the default scheduling policy. The submitter and the workers therefore compete as equals. On Linux, a freshly woken normal thread is often favoured, so a worker woken by `submit` can push the submitter off its CPU. I want each worker to mark itself as a batch thread once, at the top of `serve`, by calling `pthread_setschedparam` with `SCHED_BATCH` and a zeroed `sched_param`. Lowering niceness or setting a real-time priority for the submitter would also work, but both need privileges or touch threads the pool does not own. `SCHED_BATCH` only demotes the worker's own thread.

I guard the call with `#ifdef SCHED_BATCH` so platforms without it still build. I ignore the return value: if the policy is refused, the worker just keeps its current scheduling. This needs the `pthread.h` and `sched.h` includes. A test should check that a worker reports `SCHED_BATCH` through `pthread_getschedparam` where the policy is supported, and that tasks still complete when it is not.